Ending a job and sending a job partway through both close out the device's work the same way: a document the command left open is cancelled, not printed, and then the device job ends. That logic is written out twice. The two copies can drift apart, so the rule should live in one place, with no change in behaviour.

Today endJob returns early when m_jobDepth is already zero. Otherwise it decrements the depth, and only when the depth reaches zero does it clear m_paperSize, call dropDocument, report m_device.documentCancelled if a document was open, and call m_device.endJob. sendJob does nothing at depth zero, and in every other case repeats the same drop, cancel and end sequence, but leaves the paper size and the depth alone. Both copies carry their own comment explaining the cancellation. I am moving that shared tail into one private helper, declared in the header next to dropDocument, and moving the cancellation comment onto it.

I am not having sendJob call endJob, because endJob changes the depth and resets the paper. sendJob must keep both, since the paper it set still holds. The guards stay where they are. endJob still ignores a call at depth zero and still hands over only when the outermost job closes. sendJob still does nothing outside a job. Tests should check that both paths still cancel an open document and end the device job. They should also check that sendJob keeps the depth and paper size, and that a nested endJob hands nothing over.